Copying many small files into one folder is slower than it should be. Every newly created file has its own file system checked with a separate system call, even though all of them land on the same file system as their folder. The folder's file system type should be learned once per kept folder and then reused for each file created in it. Behaviour must not change.

Today the kept folder (`KeptFolder`) holds an fd, an owned flag, a confined flag and a borrower count. It knows nothing about the file system it sits on. `TimesMayNotOutliveTheHandle` calls fstatfs on each file's own fd to decide whether the target is FUSE, where times have to be set again after the close. For a run that creates thousands of files in one folder, that is one statfs per file for an answer that cannot differ. So I'll cache f_type on the kept folder, computed lazily on first ask, with `typeKnown` cleared in `Reset` so a replaced or forgotten folder never serves a stale type. `KeptFolderFileSystemType` answers only when the folder is live (nonzero generation), confined, matches the fd it is asked about and is non-negative. Otherwise it returns false, so AT_FDCWD and unrelated folders fall back to the per-file check. A failed fstatfs also returns false and is not cached.

The File side needs matching fields. These must be set only when open actually created the file in a confined folder, then carried across move construction and move assignment and cleared on Close. A test should pin down two things. After `ForgetKeptFolder`, the type is looked up again. A lookup with a mismatched or negative fd returns false.